When table repair or verification walks every record slot in physical order, reads without a cursor fetch one slot at a time. This makes repairing or checking large tables slow. Such sequential maintenance passes should read ahead a full window of records instead of one.

Right now TDataTable::GetNumReadAheadRecords returns 1 whenever there is no cursor, no read-ahead hook, or maxCount is at most 1. Only the cursor library knows how far ahead is useful, so a cursorless read falls back to a single record. That fallback is correct for random access. But RepairRecords and RebuildIndexes in TTableRepair loop from slot 1 to FSlots in order, so each step pays for one read. I can't ask the hook because there is no cursor to give it. Instead the table itself can carry a flag, FSlotsInOrder, that a maintenance pass sets around its loop.

When the flag is set, there is no cursor, and direction is READ_FORWARD, I return std::max(maxCount, 1). A maxCount of 0 or less still yields at least one record. Backward reads and cursor reads keep the existing path. The repair side needs a scoped guard, repair::TSlotsInOrder, so the flag is cleared even if the loop throws. RebuildIndexes loops once per rank, so it restarts at slot 1 for each rank, but each pass is still forward. Tests should check that the count is maxCount with the flag set, 1 without it, and that the flag is reset after the guard goes out of scope.